The tray menu's show/hide entry always advertises Alt+Shift+K as its shortcut, even after the user picks a different toggle combination. The hint should always name the combination that actually works right now. On Linux it should read "Super" rather than "Meta".

Right now the TrayMenu constructor hardcodes Alt+Shift+K on the toggle action. The real global hotkey lives in HotkeySettings and can be changed, so the hint goes stale. I want TrayMenu to hold a HotkeySettings reference. retranslate, which already runs on menu open, visibility change and language change, should also run on HotkeySettings::changed. It should turn toggleKeyboard() into a key combination through KeyTable::keyCombination. That call returns an optional, so the case where the setting doesn't map to a combination needs handling, probably by clearing the shortcut hint. I'm putting this in retranslate rather than only at construction so the hint follows the setting without a restart. For the Meta label, a small QTranslator that answers only QShortcut/"Meta", installed once through a static, is less intrusive than rewriting the hint text myself.

In AppState, ensureTrayMenu must pass *m_hotkeySettings. openHelp also passes it to HelpAboutView, whose constructor probably needs the same parameter. I should confirm that m_hotkeySettings exists before either call. Tests should check that the hint matches a changed setting and updates on changed. They should also cover a setting that won't convert, and that "Super" appears.